When a save replaces files.bbs while a BBS still has the old file open and keeps writing to it, the lines it writes afterwards are lost. A huge files.bbs is also read in full. Sysops need both limits settable in the config file.

AppConfig already carries tunables with constexpr defaults, such as ProgramTimeout and ExtractLimit, each set from a keyword in the parser. I want two more of the same kind. The first is how many seconds a save keeps carrying the lines a BBS writes into the replaced files.bbs while it holds that file open, defaulting to 30. The second is a size ceiling in MiB above which a files.bbs is reported and left alone, defaulting to 256, where 0 means no limit. Both fields go into the struct, each with a named default constant and a comment, so callers and tests share one source for the numbers.

The parser clamps the values, to 0..86400 for the wait and 0..1<<20 for the size. Both keywords must be added at the end of the keyword table, so prefix matching stays as it is. The interactive run and the batch run create a late-line carrier from the wait, turned into milliseconds. Tests should pin the defaults, explicit values, and clamping of out-of-range input.